The helpers for checking what the general scheme window draws (its recorded texts, whether a text appears, and the check that every group line of the tree is drawn once under its name) sit in this shared test header. They belong with the other scheme-of-the-tree test support, so tests that need them can include a focused header instead.

This test header declares `SchemeTexts`, `SchemeShows` and `ExpectSchemeOfTheTree` next to the record lookups `SchemeRecord`, `SinglePhaseRecord`, `TwoPhaseRecord` and `ThreePhaseRecord`. The three scheme helpers depend on a live CanvasRecordingScope and the scheme window's picture, which is a separate concern from fetching table records. I move their declarations into a dedicated "SchemeOfTheTree.h" and include that header here. That way every test that includes this header still sees the same names, and no call site has to change. The other choice is to make each test include the new header itself, but that would touch many files for no gain.

I still need to make sure "SchemeOfTheTree.h" declares the same three signatures and brings in whatever they need, such as std::vector and std::string. The definitions probably move to a matching source file, and that file has to be added to the test build. I also need to check that the new header does not include this one, so there is no include cycle. The existing scheme tests should compile and pass unchanged, and that is the check that matters.